Only one request reader can validate an id, and it is hard-wired to `session_id`. Other requests that name something by a different id key, or that take an id which may be left out, have no shared way to check it. They need the same rules and error messages for a missing, wrong-type or empty id, so every request rejects bad ids the same way.

Today `ReadSessionIdOptions` rejects non-object `data` with "<request_name> data must be object". It then looks up "session_id" and returns kMissingField, kInvalidFieldType or kInvalidFieldValue, with the key spelled into each message. None of this can be reused for another key, and there is no path for an optional id. Copying the checks per key would let the messages drift apart, so I'll turn the member check into a small helper that takes the key. I'll build a required reader on it that keeps the object check and the missing-field error, and an optional reader that returns nothing when the member is absent. `ReadSessionIdOptions` becomes a thin call with "session_id", so its messages and codes stay the same.

For the optional reader, a present null has to stay a type error rather than read as absent. The id must be kept byte for byte, with no trimming and NULs kept. Tests should pin down that null gives kInvalidFieldType and not nothing, that an absent member gives nothing, that "" gives kInvalidFieldValue, and that the key name shows up in each message.